Today the base branch set in Settings is never checked. A name git rejects, one with a space or a leading dash, or a branch the repository lacks, only fails later when a start runs. The frontend needs a backend command that checks the branch when it is set. It should report, in words a user understands, why the branch cannot be used.

The file already has get_default_branch, validate_project_directory and ensure_git_repository. Nothing in it checks a branch that the user typed. I'm adding check_base_branch. It runs the same project-path validation first, then the git-repository check, so a bad folder reports the existing messages. After that it rejects a blank or whitespace-only name with "Default branch is required. Set it in Settings." To test the name's form I ask `git check-ref-format --branch` instead of writing my own rules, so the check matches git itself. The error text just gives the common forbidden characters. For existence I reuse commit_of from git/commits.h, which means a new include. That way "exists" means the branch resolves to a commit, read the way a start reads it. A freshly initialised repository with no commits therefore fails even for main.

I also declare the function in the header with its messages and register an async "check_base_branch" command that takes projectPath and branch. The test should cover several cases: valid names including one with a slash, a space, a leading dash, "..", "~", a blank name, a missing branch, an empty fresh repo, a non-repo folder, and a relative path.